Moving an item across file systems, for example into the Trash, copies it and then removes the source. If the source folder gains or changes items while the copy runs, that removal can delete things that never made it into the copy. Only what was actually copied should be removed, and anything left behind should be reported. That report lets trashing stop with one complete, restorable copy instead of retrying and piling up copies.

Today `copyThenRemove` copies the item under a temporary name next to `to`, renames it into place, and then removes the source with a plain recursive delete. Nothing connects what gets deleted to what was copied. A file written into the folder during the copy gets deleted without ever being copied, and a file modified mid-copy loses its newer data. The caller learns only ok or not ok. So `Trash::trashItem`, seeing a failure, drops the record and may loop back and copy again. I want the copy to record each entry as it was actually read, taking identity, size and times via fstat on the opened descriptor. The removal should then delete only entries that still match. Anything left makes the move fail but keep the complete copy at `to`, log the remnant, and set an optional `leftRemnant` out-parameter. I'll also flush the copy before putting it in place.

The header needs `<functional>`, because `copyThenRemove` takes a `beforeRemoval` callback so a test can inject a late file between copy and removal on one file system. Both new parameters default, so existing callers keep compiling. `trashItem` gets an injectable mover, and on a failure with `leftRemnant` set it returns at once and keeps the info record. A test should check a single mover call, one item in the Trash with its record, and the late file remaining in the source while the copied file is gone.